While GetSELECTSQLQuery or DoModal has its dialog open, the dialog's own modal loop runs on the host's thread. A host built on GTK, or on Qt over GLib, has its timers and windows stall until the dialog closes. The blocking calls should keep such a host's GLib-driven work running.

Today the header says only that GetSELECTSQLQuery and DoModal block and run the dialog's own modal loop on the calling thread until it closes. That loop probably pumps only the toolkit's own native events. A host whose event sources live in the thread's default GLib main context, such as GTK or Qt built on GLib, therefore gets nothing dispatched while the dialog is up. I want the modal loop to also dispatch that default context, but only when the host has loaded GLib. Loading it ourselves would drag a dependency into hosts that never use it.

The header comment has to describe this, since the blocking calls still block and still return when the dialog closes, but now service GLib too. The loop code that finds GLib and iterates its default context still needs writing and a look. A test should check that a GLib timeout fires while DoModal is open, and that a host without GLib behaves as before.